Each text-format importer repeats the same header reading by hand: building a Problem, skipping blank lines between channels, taking a fixed number of text lines, checking a channel's first-line mark, reading a count within bounds, and checking that header numbers parse. The copies drift, so the same fault can be worded differently from one reader to another, and every new reader has to copy them again. These steps should live in one place in the shared text-import helpers, with one fixed wording, and unit tests should pin down how each step behaves and what its messages say.

Right now the BHRC reader has its own file-local fail() that builds a Problem from file, line, text and status, and the shared text helpers have a matching bad(). Inside read_bhrc, the channel loop skips blank lines with peek and trim, takes kTextLines lines into t[] and reports truncation at lines.number(), then checks that t[0] starts with "* VOL1DS FILE:". After that it parses NO. OF POINTS with parse_integer and a bounds check, and loops over kNumberLines header lines checking that every word parses. None of this is specific to BHRC. It is the shape of any multi-channel text file, and the other readers probably carry their own copies.

I plan to move these steps into the text namespace. fail() goes public, with Status::malformed as the default. Then skip_blank_lines, read_text_lines with an optional width cut (npos keeps the whole line), read_channel_text, read_count and skip_number_lines. read_bhrc then uses text::fail and calls these helpers. I considered a larger "read a whole channel header" routine, but the formats differ in which header lines hold what, so small steps compose better. Inside the text module I also want to factor the value-block parsing through one append_value. That is where read_free_block and read_columns decide how to show a bad field: shown() in plain quotes for one and quoted() for the other. The wording is easy to break there, so the tests have to lock it down.

There are several edge cases. read_channel_text must treat trailing blank lines as the end of the file and not as a fault. It sets end and takes nothing in that case. A wrong mark is malformed at the first line of the channel. A channel cut short reports "the file ends inside a channel's text header" at the last line read. read_count must reject decimals and empty text, and it must leave its output untouched on failure. Its message has the form "<label> is not a count from <lo> to <hi>: \"<text>\"". skip_blank_lines must stop at content without consuming it. skip_number_lines takes exactly n lines, so a line that is only blank still counts as one of them.

A few other things need care. The bounds in read_bhrc stay 1 to 100000000, and n becomes a plain long long, which leaves the dt computation unchanged. The first-line arithmetic (lines.number() - kTextLines + 1) still holds, because read_channel_text leaves the cursor after the n lines. The messages read_bhrc produced before should come out word for word the same. Other readers that kept a local fail or the old bad() probably need the same switch, and I still need to look at each of them.

The tests go next to the existing FreeBlock tests. Fail should check every field and the default status. ReadCount covers the range edges, the exact message and the untouched output. SkipBlankLines checks the line numbers and that it stops at content. ReadTextLines covers the width cut, npos, and truncation at line 2 of a two-line file. ReadChannelText walks through two channels and then blank-only trailing lines to reach end, and also covers a wrong mark at line 2 and a cut at line 1. SkipNumberLines covers Fortran-style numbers such as "1.5-03", a bad word on line 2, and truncation. ValueBlocks checks both quoting styles, the missing-value flag at its line, that flags pass when they are not refused, and the factor scaling in both readers.

I expect read_columns with a width of 6 on "   1.0  -999" to split the fields as fixed columns and hit the flag in the second one. The exact slicing depends on the existing column logic, so I need to confirm that the test input lines up with it.